The firmware download tests carry a row that checks more than the download: it serves a 100-byte body with status 200 and expects it as an image, though whether a short image may be flashed is the window's call. Tests should pin each behaviour once, where it belongs.

In everyFileMustArrive_data, a ServerFaults with truncateTo set to 100 feeds the row "short body with 200 is an image", which expects the first 100 bytes of dov-main-1.0.bin to finish as a local image. Its own comment says the size decision belongs to the window, which refuses anything under 4096 bytes. So the row pins nothing about the download beyond what "redirect to a path is followed" and the other rows already show: a 200 body arrives as it was served. I drop the row and the truncated fault, which nothing else in this function uses.

The rejection of short images still needs coverage, probably in a window or workflow test. I should check that one exists before relying on it. The same pruning of redundant rows and one-use helpers probably applies to the sibling test files too.